When a thickness allowance or a wanted backlash is checked against a gear pair, the gear it is checked against is always a plain external gear built from module, teeth, shift and pressure angle. For an internal ring or a tip-shortened pair, the check therefore judges the wrong tooth. It should judge the gear actually being cut.

In RunPair, the allowance check hands CheckAllowanceFits a spec that is brace-built from in.module, result.input.teeth[i], result.input.shift[i] and in.pressureAngle. That spec never knows the mate. It ignores that gear 2 of an internal pair is a ring cut by a pinion-type cutter, and it ignores the tip shortening of an external pair. So whether an allowance fits is judged on a tooth that does not exist. The mate kind also lives only on MateRequest, not on the PairInput that the compute functions see.

I move the mate into PairInput by setting in.mate instead of request.mate. Each compute function stamps its own kind onto result.input. I build the checked gear with GearOf(result.input, i), the same helper the pair computations now share, rather than patching the brace list with more fields. This keeps one definition of "gear i of this pair."

GearOf throws for gear 2 of a rack pair, so the loop must not reach i == 1 there; I still need to check that. MateRequest probably loses its mate field too.

A test should cover:
- a ring allowance judged against the internal tooth,
- an external pair with tip shortening,
- a rack pair checking only gear 1.